The page's fan choices (a fan id and a mode such as "sys-fan-1" and "manual") are taken at any length. Each choice is kept for the telemetry, which repeats it in every snapshot, and is also written to the sidecar. Oversized ids or modes should be refused by set_fan_speed, with sensible limits, before they are kept or passed on.

This header holds the fan choices the page makes. Each one is stored for the telemetry and passed to the sidecar. Beside them sit DEFAULT_FAN_IDS and SIDECAR_ENDED_TEXT, but nothing bounds how long a fan id or mode may be. Real ids like "sys-fan-1" and modes like "manual" are short. An overlong value would still be repeated in every snapshot and written to the sidecar. I want a limit that set_fan_speed can check, so I am putting it next to the other fan constants rather than as a literal inside the handler. That way the handler and its tests share one value.

The limits are counted in bytes, not characters, so the names say BYTES. They are std::size_t, which needs <cstddef>. I am setting 128 for the id and 32 for the mode. Both are well above the real values. The set_fan_speed path probably still needs to check these limits and refuse with a clear reply before it stores or forwards anything. Tests should accept a value exactly at each limit and refuse one byte over. They should also check that a refused choice changes neither the telemetry nor what reaches the sidecar.